Hashing a file allocates a 64 KiB buffer and zero-fills it, even though each read overwrites the bytes before they are hashed. That fill is wasted work on every call. Hashing should use a scratch buffer that is not cleared first, and its results must not change.

Today hashFile builds a std::vector<unsigned char> of 64 * 1024 bytes. The vector value-initialises every element, so each call clears 64 KiB before the first read. That clearing has no purpose: the loop calls f.read into the buffer and passes only the first n returned bytes to h.update, so a byte is never hashed before it has been read. The same pattern shows up elsewhere in the work. hashRange gets the same treatment, and OldReader's blocks are described as not zeroed. Here I use a std::unique_ptr<unsigned char[]> made with plain new[], which leaves the bytes uninitialised, and I keep the size in a local constant. That needs <memory>.

I prefer this to keeping the vector and calling reserve or resize, because I want a fixed buffer with no value-initialisation. A short comment records why skipping the clear is correct. The edge cases stay as they are. Seeking to 0 first and stopping on a zero-length read still hold, an empty file still gives the digest of nothing with a size of 0, and sizeOut still gets the total. A test should compare hashes and sizes for an empty file, a small one, and files exactly 64 KiB long and slightly over, so that partial final reads are covered.